Stored entry files write the password's cipher text with a class identifier, but the program currently declares that type in a way that makes the archive skip that identifier. Saved stores should keep carrying it and load back without error.

Today PasswordData is declared object_serializable and also track_never through BOOST_CLASS_TRACKING. The class comment already says that this type has no class attributes but still takes a class identifier. The catch is that the archive leaves out that identifier only when an object_serializable type is never tracked. So the track_never declaration is the very thing that drops it. Written records then lose the identifier, and records that carry it probably no longer read back.

I could write the identifier by hand, or switch to a higher implementation level. The second would add class attributes the format does not have. Dropping the tracking declaration and keeping the default is the smallest fix. With it, the tracking.hpp include can go, and the comment should say why tracking stays at its default so nobody puts it back. A test should write a store and read it back, check that the password element carries a class identifier, and check that a store that has one loads.